Several parts of the unpacker each keep their own private copies of small 16- and 32-bit load/store helpers: the PPM model header, the PPM allocator, the standard filters and the filter VM. These copies do not agree. Most read and write in the host's native byte order, while the standard filters spell out little-endian. That makes behaviour on a big-endian host hard to reason about, and any fix has to be repeated in every copy. All of these places should use one shared set of helpers with a single, explicit little-endian byte order.

In the PPM model header, `State` and `Context` are thin views over raw bytes in the allocator's arena. `Context` keeps its state count at offset 0, total frequency at offset 2, and the states reference at offset 4, with the single state overlaying from offset 2. It also keeps a suffix at offset 8. `State` keeps its next reference at offset 2. All of these go through local `Load16`/`Store16`/`Load32`/`Store32` that `memcpy` in native order. The allocator has its own anonymous-namespace copies, also native. The filter VM has native copies too. The standard filters build values byte by byte in little-endian order. So the same bytes mean different things depending on which file touches them and on which host.

Inside the PPM arena, byte order is mostly private. But the allocator and the model share that memory. For example, `MergeFreeBlocks` reads a stamp and unit count from whatever block follows, which may be a live context. Both sides should therefore use one agreed convention. For the VM and the filters, byte order is not private: filter programs and the data they rewrite are little-endian by definition. So I am standardizing everything on `LoadLittle16/32` and `StoreLittle16/32` from `support/byte_order.h` and deleting every local copy. I am not keeping native order and just deduplicating, because that would leave the VM wrong on big-endian hosts. I am also not copying the byte-by-byte filter version everywhere, because the PPM paths are hot. The shared helper should compile to a single load on little-endian machines. I still need to check that it does.

There are a few details to watch. The model's old `Store16` took a `uint32_t` and truncated it explicitly. `SetStateCount`, `SetTotalFreq` and `AddTotalFreq` pass 32-bit values, `AddTotalFreq` as `LoadLittle16(...) + f`. If `StoreLittle16` takes `uint16_t`, the narrowing becomes implicit and may warn under conversion warnings. Truncation to 16 bits must stay the behaviour. The allocator already casts `joined` to `uint16_t`. `Tables().unitsOf[index]` goes to `StoreLittle16` unchanged, so its type should be checked against the helper's parameter. The header keeps `<cstring>`, which may no longer be needed. The VM's `Write32`/`Read32` for the stack are separate and stay as they are, though they probably ought to agree with the new convention and still need a look. Other files may also hold private copies worth folding in.

For tests, I want a round trip of each helper against fixed byte arrays, asserting exact little-endian byte placement and 16-bit truncation on store. PPM decoding of existing archives must give identical output. The x86 and Itanium filter tests must still pass. Ideally all of this also runs on a big-endian target, or at least with the helper forced to its byte-swapping path.